Converting line breaks in a response message before it is written to the profile file costs more than it should. Each replacement shifts the rest of the string, so long messages with many line breaks take quadratic time, and every caller must first copy the message into a std::string. The converted text must stay exactly the same.

Today replaceAll takes its text by value and edits it in place. For each match it calls text.replace, then resumes the search at at + to.size(). Because the "\r\n" to "\a" pass shrinks the string, every replacement moves the whole tail. A message with many line breaks therefore costs time proportional to its length times the number of breaks. WriteResponseMessage also builds a std::string from its string_view just to make the first call. I will take the input as a std::string_view and build a new result string, reserved to the input length, in one forward pass. For each match I append the text before it and then `to`, and continue searching from just past the match. At the end I append the remainder. The copy at the call site disappears, and the nested calls still work because the returned std::string converts to a string_view.

The output must not change. Replaced text is never rescanned, which matches today, because the old search also skipped past the inserted `to`. An empty `from` would still loop forever, as it does now. The callers here never pass one, but that case stays unhandled. Tests should pin the exact converted text for CRLF, a lone LF, a lone CR (which is left alone), adjacent breaks, breaks at the start and end, and no breaks at all. They should also check that the too-long path behaves as before.